The background constant for the drawing area, the button-face grey {240, 240, 240}, has a name that reads like a colour code. The project also works with numbered colour codes, where code 0 means "the background", so the name is easy to confuse with those codes. I want the constant renamed so that it clearly says it is an RGB value. Every use must follow the new name, including the default background in the render options and all tests that expect the background colour. The value and all drawing behaviour stay exactly the same.

Today `kButtonFaceColor` is an `inline constexpr Rgb` holding {240, 240, 240}. It seeds `RenderOptions::BackColor`, and the tests use it as the expected colour wherever the background is painted. In this test file that covers the code 0 and code 9 cases in `Labels.ColourByCodeAndPreviousPosition`, where code 0 and codes above 7 write in the background. It also covers the mark and label colours of `kDrawOwnColor`, `kDrawLocus`, `kDrawErase` and the forced-colour code 24 in `DrawObjectCodes`, plus the check that the erase pass's second op is painted in the background. The trouble is the name, not the behaviour. Plain "Color" sits badly next to a scheme of integer colour codes, where `ColorOf(0, ...)` yields the background. An `Rgb` suffix makes clear this is a concrete triple and not a code. That probably matters more as window-system code grows around the session, such as the Host interface with its `ChooseColor(Rgb)`.

I'm doing a straight rename to `kButtonFaceRgb`. I'm not keeping an alias for the old name. An alias would keep the ambiguous name alive, and this constant is internal to the project, so there are no outside callers to protect. The header keeps the same value and the same comment, and `BackColor` keeps defaulting to it. `kStandardAxisColor` I leave alone: that is outside this task, though it has the same naming pattern.

Besides this file, the colour-lookup test and the shape-dot-colour test have to switch names, and so does the header that defines the constant. Any remaining non-test use needs a search before the old name is gone, since a leftover will fail to compile. No new tests are needed. The existing cases already pin down that background-painting codes produce exactly this value, and that `ColorOf(0, ...)` follows a changed `BackColor`. With unchanged expectations they confirm the rename changes nothing.